Cutting a program made only of switching points into segment pieces is slower than it needs to be on long runs. Each segment first scans the week's points to check their order. The walk then turns each raw point's setting into a state again, for every week it crosses. When the window reaches past the segment's end, the walk also keeps going through events that can no longer produce a piece. The results must stay exactly as they are, including for points that share a second and for the state carried in before a window. Only the cost should drop.

Today EreignisseStueckweise calls PunkteGeordnet on WData[k][seg.Prog] before it takes the points-only path. SchaltpunkteSchneiden passes the TWS on to SchaltpunkteLaufen. That walk does a partition_point over ws.Punkte and calls SchaltZustand on the point before the window, and probably on every point it visits. So one segment scans the week once for order and then walks raw points, converting each one, once per week it crosses. I want to build the week once per segment into a list kept in TEreignisPuffer. WochenpunkteBauen fills it with TWochenpunkt entries and returns false as soon as the points run backwards, so it can replace PunkteGeordnet and the fallback path stays. Points in the same second become one entry. That entry keeps the smaller code as its Zustand and the last point's code as Letzter, and Letzter is what the walk takes for the state before the window. I keep the conversion in one place rather than caching codes inside TWS, which other code probably reads as well.

The second cost is the tail. When bis lies past the segment's end b, vor is bis and the visitor only stops at start >= vor. I add halt = min(vor, b). Once we are not searching, the first event at or past halt ends the walk and sets fertig to start < vor. I need to check that this matches what the current loop ends with when it runs on to vor. That matters most at start == b exactly and when vor < b, where halt is vor and fertig comes out false. The hot checks are marked [[unlikely]].

Tests should compare the pieces against the general TEreignisSchnitt path for points in the same second, a window starting right after such a pair, windows that run past b, unordered points falling back, and an empty week.